A few statements in the tests and the file-reading code wrap in a way the project's formatter would not produce. That makes a formatting check fail, and any later edit near them picks up unrelated whitespace churn. Bring these spots in line with the formatter's output without changing any behaviour.

In the EachHandleKeepsItsOwnPointer test, the `writer` declaration breaks the `CreateFileA` argument list after the sixth argument and pushes `nullptr` onto its own line. The formatter's preferred layout for an over-long initializer is to break after the `=` and keep the whole call on one indented continuation line. The same mismatch probably exists wherever lines were wrapped by hand. That includes the `pread`/`read` ternary in `ReadFile` and the streamed failure message after `ASSERT_EQ` in the archive scramble test. I plan to run the formatter over the affected files rather than hand-edit each spot, so the result matches exactly what the check expects.

This is purely a layout change. The arguments, the share flags and the order of `reader` and `writer` creation stay identical, so the test's semantics don't move. No new test is needed. The existing suite should pass unchanged, and the formatting check should report a clean tree.